Building an unbounded deadline is clumsy today. The only constructor always creates a bounded deadline, so the no-timeout case in `FromTimeout` has to build one with a zero timeout and then patch its internal flag afterwards. I want a deadline's boundedness decided when it is constructed, so that both kinds are built the same way. Behaviour must stay as it is: NoTimeout never expires, and every other timeout expires after its duration.

Right now `TDeadline` has one explicit constructor that takes only a duration and hard-codes `m_bBounded` to true. `FromTimeout` gets around this for `IOBase::NoTimeout` by passing zero milliseconds and then writing `m_bBounded` on the local copy. That works only because the factory is a member. It also leaves a short window where the object claims to be bounded with a zero timeout, and anything added to the constructor later could act on that wrong state. The fix is to have the constructor take the bounded flag together with the timeout, and to let `FromTimeout` branch and return either an unbounded deadline or a bounded one. I'm not adding a separate "never" factory or a sentinel duration, because a flag is enough and it matches how `Passed` already checks `m_bBounded`.

The constructor loses `explicit`, even though `explicit` still applies to a constructor that takes two arguments. Every direct caller has to pass the flag. `ReadUntil` should pass true and keep clamping negative timeouts to 0, which means a negative timeout still passes immediately. There may be other callers that still need a look. Tests should check three things: a NoTimeout deadline never reports `Passed`, a bounded zero deadline passes at once, and a positive timeout passes only after it elapses.